Every backend (SDL window, Win32 window, headless, DOS, web) has its own way of getting ready before the core runs and of finishing afterwards. Each uses its own names and its own copy of the break exit code, 130. Each program's main has to know those backend-specific calls. When the Windows window fails to open, kveldar.exe only prints "cannot open a window", with no reason from the system. I want every backend to offer the same start and end around a run, with one shared break status. I also want the Windows failure message to say why the window could not open.

Today the Windows window file defines start, ask_break and finish inside windows_window. It keeps its own break_status of 130, which quit_as_break and ask_break pass to exit. start returns false when RegisterClassExW or CreateWindowExW fails, but it keeps no trace of why. The Windows main therefore can only print a fixed "cannot open a window". finish keeps a graphics screen up until a key arrives or break_asked is set, and does nothing unless the adapter is in graphics mode.

The port header now declares break_status, start, start_failure and end(status, refusal) in platform::backend. So this file should define those three functions in that namespace, not its own. The SDL backend already had a failure() that returned SDL_GetError(). Windows has no matching call, so I keep the GetLastError() code in a file-local start_error at each of the two failure points. start_failure turns that code into words through windows_text::error_text. I assume error_text returns a readable string for the code, including when the code is zero; that still needs a check in the text file. The window never shows a refusal, so end ignores both arguments and keeps finish's body unchanged.

ask_break stays in windows_window. It is specific to this backend and not part of the port. It still posts WM_CLOSE when there is a window and otherwise exits, now with the shared break status. I remove the local constant so that there is only one 130. The SDL, headless, DOS and fake-key code take the same constant, and the Windows main switches to the backend calls and prints the failure reason.

Tests should pin down two things. First, a break still exits with 130 on every backend. Second, end on Windows returns at once outside graphics mode, as before. A start failure should be checked by hand: kveldar.exe should print "cannot open a window: " followed by the system's reason and return exit_failed. The window header probably still declares the old start and finish under windows_window. It needs a look so that it declares only what is left there.